Several windows make labels that must show their text exactly as given, never as rich text: captions from the language file, a model name read from a file, and help page lines. Each place builds the label and sets the plain-text format by hand. The cutout dialog even has its own local helper for it. This is easy to forget in new code. The same plain-text label should be available everywhere the shared UI helpers are used.

Right now TVystrihovanka's constructor defines a local lambda, plainLabel, that captures this. It makes a QLabel with the caption and sets Qt::PlainText. The dialog uses it for the net caption, the edge label m_hranaLabel (created with an empty string and filled in later), and the paper caption. SheetWindow::addModelNameLabel and HelpWindow do the same two steps inline. Forgetting the setTextFormat call would let a language string or a model name that happens to look like markup be shown as rich text. So the rule belongs in one place.

The uifont module already holds makeControl, makeButton and insertMenuItem, so I put a free plainLabel(text, parent) there. Its header only forward-declares classes, so it needs a forward declaration of QString. The source file now includes QLabel. I could have kept the lambda and copied it into each window, but that is exactly the scattering I want to end. The parent becomes an explicit argument, so the dialog passes this at each call and includes uifont.h. SheetWindow passes Panel and an empty string, and HelpWindow passes line.text. Object names, properties, buddies and alignment stay set by the callers as before.

A test should check that a label made this way reports Qt::PlainText, has the given parent, and shows a markup-looking caption literally. It should also check that the dialog's captions and the edge label still come out plain.